A player can open Page Setup, choose landscape pages in the printer properties, and set the cards to print to a file. The cards may still come out in the default portrait orientation, because only the printer and file name are known to carry through to printing. Every choice made in Page Setup, orientation included, should reach each later print, so the saved PDF matches what the player picked. The file should still be reported as saved at the chosen path.

The present test only checks that choosing "Print to File (PDF)" and a file name in Page Setup leads to a closing message saying the cards were saved at that path, and that the file is larger than 1000 bytes. Nothing checks that other settings from the dialog survive into the print. Orientation is set in the dialog's printer properties, not on its main page, so it is the likeliest setting to be lost. That would happen if the print path builds a fresh printer from just the printer name and output file rather than reusing the configured printer or copying its page layout. I still need to look at how the form keeps the Page Setup result and hands it to printing. The fix belongs there: keep the whole printer configuration rather than picking out fields.

For the test, I extend the existing case and rename it so it states the broader promise. Inside the queued lambda that drives the QPrintDialog, I queue a second single-shot on the dialog. It finds the now-active modal properties dialog, clicks its "landscape" button and accepts it. Then the lambda clicks "properties" and accepts the main dialog. This depends on the object names Qt gives those widgets, which the existing "printers" and "filename" lookups already rely on.

To prove the pages really are landscape, I open the PDF and read it as Latin-1. I match the first MediaBox of the form "0 0 w h" with a QRegularExpression, which needs the new include, and require width greater than height. A missing MediaBox fails with its own message, so a format change is not confused with a wrong orientation. The size check stays, now made through the opened QFile.